The screenshot program for the documentation produces some wrong or missing pictures. When a dialog is open, the main window's drawn title bar is painted straight across the dialog instead of lying under it. The main window always goes to a fixed spot, so on a small screen it can run off the edge, and its drawn bar can sit partly above the screen top. The Setup dialog now marks COM entries whose device is present on the machine, but no picture shows this. The pictures should layer correctly, fit the screen, and show the marked COM entry in the open port list.

In Save, the program grabs the area around the window and then paints the frame's title bar, and then the modal's bar if there is one, with no clipping. The frame's bar lies above the window, and a dialog centred near the top can cover that strip. The frame's bar is painted over the grabbed pixels, so it cuts across the dialog. To fix this I clip the painter before drawing the frame's bar. The clip region is the whole shot minus the dialog's geometry united with its own drawn bar rectangle (from TitleBar(modal)), moved into shot coordinates by subtracting area.topLeft(). Then I turn clipping off, so the dialog's bar is still drawn whole on top. I could instead reorder the painting, but the dialog's pixels are already in the grab, so order alone cannot keep the frame's bar off them. Clipping is the direct fix.

Placement uses frame->move(40, 30). I keep those as the preferred spot but clamp them against availableGeometry(). For x, I take the smaller of 40 and the room left beside the window, with 0 as the floor. For y, I take the smaller of 30 and the room left below the window, but never less than TITLE_BAR_HEIGHT, so the drawn bar always has space above the window. When the window is taller than the screen, y stays at TITLE_BAR_HEIGHT and the bottom is cut off. Nothing better is possible there. I take std::min and std::max from <algorithm>. These clamps assume the available area starts at the origin. A screen with an offset probably still needs a look.

The Setup dialog now writes a present COM entry as "COM1 - /dev/ttyS0". To get a fixed picture, the fake device lister needs a built-in port as well as the adapter and modem, so I add a /dev/ttyS0 device named COM1 with the serial8250 driver, placed first. The list still comes from the fake lister, so the picture does not depend on this machine.

In the Setup modal callback I add a step before the existing adapter popup. It selects index 0, opens the popup, settles, and saves 03-setup-list-com.png. Then it hides the popup and settles again so the next shot starts clean. The existing shots keep their names. The dialog's own tests already check the item texts. For this program, the thing to confirm is that the new picture shows the marked COM1 entry, and that the dialog shots have no frame bar over the dialog.